The background's scroll position is kept on the game window rather than in the game state. That makes it look like display-only data, even though it is gameplay state that the state hash and the recordings carry. The position should live with the rest of the game state. It should be moved only by the frame's drawing step, never by any reset, and keep running on from the title into play, from stage to stage and from game to game. Hashes and recordings must stay exactly as they are.

Today HaikeiYD and HaikeiY sit on Screen, whose own comment says they live as long as the window. Still, StateHash feeds w.HaikeiY into the hash, and CarriedState and RestoreCarried save it into replay::Carried and restore it. So this is game state that happens to live on the window, and code touching the screen is the only thing keeping it consistent. I am moving the pair into GameState, which means this file reads g.s instead of g.scr in all three places. I thought about just documenting the Screen fields. The drawing step, though, already has to scroll state the hash depends on, and Scroll taking a GameState makes that ownership plain.

The hash is the delicate part. The value has to be hashed at the same point as before, after the window's labels and MainItemPic.icon and before CurrentY, or existing recordings stop matching. So I will not fold it into the GameState section of the hash, and I will leave a comment saying why it sits there. RestoreCarried keeps the int16_t cast.

Callers elsewhere need updating: Byouga, DrawBackground, Scroll, the render tests and the benchmark. The benchmark restores `start` into t.s each iteration, which now carries the scroll with it, so it must keep the scroll moving across iterations. A test should check that HairetuKaihou, GameReset, GameShokika and SutejiShinkou leave the position alone, and that Byouga moves it by half a pixel.